When the mail server takes every byte of a message, its ending included, and then resets the connection instead of closing it in order, the socket still counts the message as not fully sent. Its unsent count comes out nonzero even though nothing was left behind. Callers that probably use that count to decide whether a message fell short get a wrong answer. The unsent count after a reset should reflect only what the server had not taken: zero when it took everything, and most of the unread part when it stopped partway.

Today `Socket::end` sets `left_` from `pending()`. If that comes out zero and `wasreset(fd_)` reports that the connection's TCP state is `TCP_CLOSE`, it forces `left_` to 1. That check relies on `TCP_INFO`, so it works only on Linux and returns false elsewhere. The comment above it states the assumption behind it: a server that reset the connection did not read all it was sent, however much its side acknowledged. That assumption is wrong. A server may read the whole message, ending with "\r\n.\r\n", and then reset with SO_LINGER 0 without a word. In that case every byte arrived, yet we report one byte unsent.

The kernel already gives us the real figure. After a reset it keeps in the send queue whatever the peer had not acknowledged, so `pending()`, read at that point, says how much never left. A reset on its own tells us nothing more about the message. So I am dropping the override and `wasreset` entirely, and letting `left_ = pending()` stand after a reset as it does after an orderly close. I will rewrite the comment to say why reading after a reset is still meaningful.

I also considered keeping `wasreset` and narrowing it, for example by flagging only when some data was still queued. That adds nothing, because in that case `pending()` is already nonzero. A reset-based flag cannot tell "read everything, then reset" apart from "stopped early". Only the byte count can, so the flag goes. With it go the `netinet/in.h` and `netinet/tcp.h` includes in that file, which I expect were there only for `tcp_info` and `TCP_CLOSE`. I should check that nothing else in the file still needs them before removing them.

The edge cases are about buffering. When the server stops a quarter of the way, part of what it never read still sits in its own receive buffer. Those bytes were acknowledged, so they do not count as unsent. The count therefore lands below "sent minus read", but not far below, since a loopback receive buffer is small next to megabytes. A tiny message, such as a bare five-byte ending, is the other extreme. It must come out exactly zero, with no rounding up to one.

The test server needs two new abilities. First, it must accept and read exactly n bytes while the client's event loop keeps running, because the client hands data to the kernel from that loop. Waiting without pumping events would stall the transfer. Second, it must reset the connection with SO_LINGER set to {1, 0} and then close. I will keep a running `taken` count so that a failed read can report how far it got.

The test should cover three cases: 64 KB read whole, a five-byte line read whole, and 2 MB reset after 512 KB read. In every case exactly one error must be reported. For the whole reads, that error must be `sockerr::reset` and `unsent()` must be 0. For the partial read, `unsent()` must be greater than half of the unread part and at most the whole of it. That bound is loose enough to allow for the server's receive buffer, yet tight enough to show that the kernel's remainder is actually being read.